A download from the device is held whole in memory until its last byte arrives. Only then is the file handed to whoever asked for it. For large files that means one buffer as big as the file, and the caller sees nothing until the end. I want a way to download a file so that each piece is handed on as it arrives and nothing accumulates. That way, a command that writes to disk or hashes the file can work in constant memory and still see progress. The existing whole-file download must keep behaving exactly as it does now.

Today readDownloadReply handles the whole download reply. While transferSize is zero it looks for the header. A leading 'd' is the refusal. Fewer than DownloadHeaderSize bytes means wait, with FirstByte reported when exactly one byte is in. An announced size above MaxDownloadBytes or the capacity is BadSize. A size of zero is an empty file and completes at once. Otherwise it records the size, reserves up to ReserveLimit, and keeps appending to received until the announced size is reached. At that point it truncates the excess and moves the buffer into step.content. The session then stores that in reply->m_content. Memory use therefore grows with the file, and the only progress the reply can report is received.size() against the total.

What I need is a second reader of the same reply. It hands every arrival's content out immediately and keeps nothing back. The header logic must be identical in both readers, and I don't want two copies of the refusal, bounds and empty-file rules drifting apart. So I'm pulling header parsing into a small helper in an anonymous namespace. It returns one of Incomplete, Taken, Refused, BadSize or Empty, and on success it strips the header from received and sets transferSize. readDownloadReply then switches on that result and keeps its own behaviour. It still reserves min(transferSize, ReserveLimit), with the min now taken over qint64 because transferSize is what holds the size. I considered giving readDownloadReply a "streaming" flag instead of adding a new function. But the two differ in what they keep and what they return, and a flag would tangle the accumulate-then-truncate path with the pass-through path.

The new readDownloadStream takes an extra delivered counter, reset to zero whenever it starts on a header. After the header, each call moves received into step.content, clamped to transferSize minus delivered, since bytes past the announced size are not the file's. It then clears received, adds to delivered, and sets percent from delivered over transferSize. While delivered is short of the total, the status is Receiving. On the last piece it resets through the same finish lambda, which releases received and zeroes transferSize. Because finish doesn't touch step.content, I move the last piece out before calling it and back in after, so it still travels with Complete. The edge cases are a header whose content arrives in the same chunk, a chunk that overshoots the end, and zero-size files, which complete without any content step.

The session needs a streamed variant of the download. I'll add downloadStreamed, which enqueues with a streamed flag carried on the Request, and m_delivered is reset in startCurrent. In handleArrival, a streamed download with non-empty content sets progress and emits contentArrived on the reply. A receiver may abort or drop the reply inside that signal, so I guard with a QPointer to the session and check that m_current.reply is still the same reply before going on. For streamed downloads the non-streamed progress and m_content assignments are skipped.

The header comment should say that content moves out on every arrival and that at most one arrival is held. Callers such as the sync --checksum comparison or a backup might later use the streamed path, but that still needs a look.

Tests should check that both readers agree on refusal, FirstByte, BadSize against both limits, and empty files. They should also cover streamed content split across many arrivals concatenating to the file, trailing bytes beyond the size being dropped, percent following delivered, and received ending empty after every call.